Photo export is still a stub: asking for a photo export does nothing, and the app tracks a running export only as a bare reply receiver. Photo export should actually run from the app, with its state kept until the user dismisses the summary of how it ended.

Today the App holds `photo_export_rx`, an optional `base::Receiver<PhotoExportReply>`, plus `photo_export_status` for how the last export ended. A seam file defines `request_photo_export` as an empty stub next to `open_export_dialog`. So no photo export ever really starts, and a receiver alone cannot carry anything about the run beyond its eventual reply. I want the real implementation to replace the seam. That means dropping the stub and keeping `open_export_dialog` as the remaining seam, which now also takes a `std::uint64_t`. The App member becomes an optional `PhotoExportRunning`, from a new export header, so the running export owns its reply channel together with whatever else it needs.

Call sites that polled or reset `photo_export_rx` need a look and have to move to `photo_export`. Callers of `open_export_dialog` must pass the new argument. `photo_export_status` stays so the summary survives until it is dismissed. A test should check three things: a request creates `photo_export`; on completion it is cleared and `photo_export_status` is set; and a second request while one is running is probably refused.